The plain-text printouts of analysis results (ditch analysis, inlet spacing, storm sewer, culvert) each keep their own hard-coded copy of the column headings. The result dialogs show these same headings. With two copies, a heading renamed or fixed in one place can silently differ from the other, and every wording change has to be made twice. The printed report should use exactly the headings the result dialog shows for that project kind, taken from one shared place. Column order and cell contents stay as they are.

Today the ditch analysis text printer builds its table from a `Columns` array of `TColumn` entries. Each entry pairs a `Heading` string with a `Cell` function pointer. `PrintText` starts the table with one row made by pushing every `column.Heading`, then adds a row of `Cell` results for each result row. The comment above the array says these are the columns of the result dialog, in its order. So the heading strings here are a second copy of text the dialog already owns. The inlet spacing, storm sewer and culvert printers are built the same way, each with its own copy.

That duplication is the real problem. Nothing ties "Station Begin", "Radius Width (ft.)", "Design Discharge (cfs.)" and the rest to the dialog's headings, so a wording change or a unit fix on one side leaves the printout out of step. I want the headings to come from a single source keyed by project kind. For this printer I will ask for the heading row with `ResultHeadingsOf(TProjectKind::DitchAnalysis, std::size(Columns))` and assign it directly to `table.back()`. I will drop the `Heading` field from `TColumn`, so each column keeps only its `Cell`.

I considered keeping `Heading` in the struct and checking it against the shared list. That still leaves two copies to maintain, and the check would only catch drift at runtime. Another option is to move the cell lambdas into the shared place next to the headings. But the cell functions depend on printer-specific context such as `TCellContext`, the `Sides` list, and the inflow and message lines, so they belong here. Only the headings are truly shared. Passing `std::size(Columns)` tells the lookup how many headings the printer expects, which keeps the heading row the same width as every data row.

The main edge case is a count mismatch. If the dialog's heading list for ditch analysis has more or fewer entries than `Columns`, the table would be ragged or mislabelled. I need to check what `ResultHeadingsOf` does when the requested count differs from what it holds. Padding with empty strings, truncating, or asserting are all possible, and I would prefer it to make a mismatch obvious rather than hide it. The order of the entries in `Columns` must also keep matching the dialog's order exactly, because nothing else links a heading to its cell. The storm sewer printer has a first column with an empty heading for its warning marker. The shared list needs to keep that blank entry so the positions line up.

The same edit applies to the other printers. Inlet spacing, storm sewer and culvert each lose `Heading` from their own `TColumn`, and their heading rows have to be built from the shared lookup with their own project kind. After that I need to search the codebase for any other code that reads `TColumn::Heading` or relies on the old literal strings. `TProjectKind` must have a value for each of these analyses, and the dialog code should probably read its headings from the same function so there really is one source.

A test should run `PrintText` on a small ditch analysis project and check three things. The first output row should equal the ditch analysis headings the dialog uses. It should have as many entries as `Columns`. And every data row should have that same width. It should also cover an inflow line and a message line, to confirm the cell logic is untouched: "Conc.Inflow" in the second column and the row message in the protect-type column. Similar heading-row checks for the other three printers would catch an off-by-one in their columns, especially the storm sewer marker column.